The hero's state is reached in two ways: through the Player object, and through a set of free wrapper functions such as playerX and playerY that just forward to it. The duplication hides who really owns the hero's state. I want the wrappers gone and every caller to read the one player directly.

Goblin::draw turns its level position into screen coordinates by subtracting playerX() and playerY(). Those are free functions that only return player.getX() and player.getY(). The header says the free read-outs exist "for the goblins and the extras". They sit beside many others, for health, nuts, animals, and the wild-rule shield and swing. Keeping both paths lets callers drift apart. It also blurs which code owns pickups and contacts, and that work is moving to play/Contacts.

In the goblin's draw I read player.getX() and player.getY() directly. The Sint16 truncation toward zero stays as it is, so the sprite lands on the same pixel. Extra::pickFrame changes the same way. Because the wrappers go from Player.h and Player.cpp, every test that used playerHealth, setPlayerY and the like must switch to the Player getters and setters. Those tests should still pin down health, nuts, animals and position exactly as before. I still need to search for any remaining callers.